Every reply handler decides on its own how to fail when a request gets no usable answer, or when the answer carries a refusal code. The visitor-message handler and the current-user handlers should report both cases the same way, so that users always see the same message.

Today `postedVisitorMessage` makes two checks in a row. It fails with `ApiRequest::noInternetText()` when `request->success()` is false. Then it reads the response and fails with `ApiRequest::knownErrorText(json)` when that is not null, for example when a guest may not post. `CurrentUser::friendsResult` and `finishedUploading` repeat the same two steps, with an extra `incorrectResponseSignature()` test added. Copies like this drift apart over time. I want a single `ApiRequest` helper that returns the failure text, or null when the answer can be read. It checks success first, so "no internet" wins, and only then looks up a known code. Each handler then makes one check and keeps its own comment about what a refusal means for it.

For this handler the outcome stays the same. A null result still falls through to parsing `errorlist`. I probably still need to check that `success()` covers the signature case the other handlers test for. A test should pin three cases. A failed request gives the "no internet" text. A successful answer with a known code gives that code's text. An unknown or absent code goes on to the error-list handling.